A file whose modification time lies far in the future, such as a year an archive sets, is wrongly treated as settled. An edit made in place at the same size and time is then missed and stale contents are read. Future times must never count as settled.

Today TFileStamp::SettledAt turns both the clock and the modified time into nanoseconds as qint64 and treats the stamp as settled when the difference exceeds two seconds. An hour ahead is fine: the difference is negative, so the stamp is not settled. A time like 13'000'000'000 seconds, though, times a billion, goes past the qint64 range. The multiplication overflows, and the result can come out as "settled", so a rewrite that keeps the stamp goes unseen. The same overflow can hit a modified time very far in the past.

I want to compare whole seconds first and count in nanoseconds only when the times are close. If modified.tv_sec is more than two seconds behind clock.tv_sec, the stamp is settled. That subtraction stays small, since the clock is current. If the file time is ahead, the stamp is not settled, whatever year it is. Only when modified.tv_sec is at most two seconds behind clock.tv_sec and not ahead of it do I work out the nanosecond gap. That gap is small, and a negative tv_nsec difference is fine. At exactly two seconds behind, the strict greater-than comparison gives the same result as before. A missing file is still settled. A test should write a file, stamp it an hour ahead and then in the year 2381, rewrite it in place with the same stamp, and expect the new value to be read.